When adopting a frame window, the stored original window procedure for frames gets overwritten with null if subclassing fails. That breaks forwarding for every frame that was adopted correctly. Failed adoption of one frame should leave the saved procedure intact so the others keep working.

Today adoptFrame stores the form pointer in GWLP_USERDATA, then swaps in frameProcedure via SetWindowLongPtrW and assigns whatever comes back straight to the global g_buttonProcedure. SetWindowLongPtrW returns zero on failure. So one failed call nulls the shared global, and frameProcedure probably forwards through it for every frame. A single bad frame would then leave all the good ones with nothing to call for default handling.

I capture the return value in a local and only update g_buttonProcedure when it is non-null. If it is null, the frame kept its own procedure and never reaches frameProcedure, so nothing is lost by leaving the global as it was. I am not adding error reporting here, and USERDATA is still set either way. A test should adopt a valid frame, then attempt adoption that fails, and check that the global still holds the first procedure.